The shortcut recorder shows and speaks key combinations with Mac conventions. It draws the ⌃⌥⇧⌘ glyphs and reads combinations aloud as "Command + Option + K". On this platform, Command is the Ctrl key, Option is Alt and Control is Super. Users therefore see symbols and words that don't match their keyboard. This affects the recorder's display, its screen-reader name, and the "can't be used" alerts from the validator. These should use the platform's own names and order. The displayed form should look like "Ctrl+Alt+K" and the spoken form like "Control Alt K", so that people can recognise the keys they pressed.

Today `glyphs()` builds the modifier prefix from the Unicode glyphs in control, option, shift, command order. `readable()` builds the spoken form as "Command + ", "Option + ", "Control + ", "Shift + " followed by the key name. The recorder cell, the control's `keyComboString`, the accessible name and the validator's error texts all draw from these two helpers. The delegate refusal in the validator, for example, yields "The key combination ⌥⌘K can't be used!" and a recovery suggestion quoting "Command + Option + K". So the fix belongs in those two helpers and not in each caller.

I map the flags to this platform's keys: command becomes "Ctrl+", option "Alt+", shift "Shift+", control "Super+". Each glyph piece ends in "+" so the key name follows directly, giving "Ctrl+Alt+K". For the spoken form I use space-separated words, "Control ", "Alt ", "Shift ", "Super ", in that same order. A screen reader then says "Control Alt K" rather than reading out plus signs. Both are wrapped in `KRLocalized`, so translators see them. I could map to Qt's `QKeySequence` text instead, but that reorders and names keys its own way and skips the localisation table. Hand-building keeps the order explicit. One edge case: a combo with only the function or caps bits still gives an empty prefix and just the key name.

The validator tests need new expectations. The refusal becomes "Ctrl+Alt+K can't be used!" with "Control Alt K" in the suggestion. The system-shortcut and menu-item messages become "Control Space" and "Control C". The recorder, control, X11 and modifier-string tests change in the same way. The screen-reader row whose words followed the Carbon Control flag now reads "Shift Super F1", which pins down the reordering.